Filtering tasks by the user's default board returns only tasks explicitly stamped with that board's id. Tasks placed on no board never appear, even though the app treats the default board as their home. Filtering by the default board should include them.

Right now task_window turns f.board_id into a plain equality test on r."board_id", so a task with a NULL or empty board_id never matches any board filter. Conceptually those loose tasks live on the default board, so the filter should widen only there. I look up the board via db.boards.get and widen only when it exists, belongs to user_id and has is_default set to true. Requiring the owner match keeps another user's default board from pulling in this user's loose tasks. Any other board id, or an id with no row, keeps the exact match. I treat both NULL and the empty string as "no board", since both can occur.

The widened clause is an OR chain, so I need to confirm that where() wraps each clause in parentheses before joining clauses with AND. Otherwise the user and other filters would not apply to the loose rows. The TaskFilter comment on board_id should state the new meaning. A test should create a default and a non-default board, then check that filtering by the default returns the unplaced tasks but not the one filed on the other board.